The per-family latency figures at 48 kHz with 256 frames are only checked in the device tests. Each case there initialises a whole simulated device, sets the rate, reads the latencies back, and unplugs it again. That makes the arithmetic slow to exercise and hard to find. I want the family figures checked directly against the latency rules. The device test should then only confirm that the device uses them.

Right now DeviceFormatsTest.LatenciesFollowTheFamily loops over five models: tarsel-classic-hs, tarsel-classic-fs, tarsel, tarsel-stage-hs and tarsel-lite-hs. For each one it initialises the device, forces 48000 Hz, asserts a 256-frame size and compares the input and output latency. Those figures are pure functions of the VID/PID, the bus speed, the rate and the frame size. FormatRulesLatency already calls computeLatencies for edge cases, and its comment even says each family at 48 kHz is left to DeviceFormatsTest. So I'll move the table there and rename the test to FamiliesAndArithmeticEdges.

The table becomes tuples of VIDPID, highSpeed, input and output. 0x0002 appears on high and on full speed, 0x0003 is bulk on high speed, 0x5B01 is stage, and 0x0001 has no family. I'll keep the explanatory comments, for example 119 + 48000 / 4000. The failure message should print the product ID in hex and mark high speed, so it's clear which row failed. I'm assuming these VIDPIDs match what the models resolve to, which needs a check against the simulated device definitions.

The device test is then reduced to one representative model, tarsel-classic-hs. Its comment will point to FormatRulesLatency for the figures. It still asserts the 256-frame size and checks 131, 384 and the write-ahead of 384 + 2 × 256 together, which pins down that the device reports what the rules compute.